The MemPak and firmware-flash maintenance code each keep their own private copy of the same helper for posting operation progress into the shared state under its lock. Progress reporting should have one definition that every maintenance operation uses, so the copies cannot drift apart.

Right now the MemPak file and the firmware-flash file each define an anonymous-namespace set_progress(DeviceChannel&, optional<ProgressInfo>). Both take ch.shared(), hold s.lock with a lock_guard, and move the value into s.progress. The two bodies are identical, and a third operation would probably copy them again. The natural home is DeviceChannel itself, the interface that both CommandChannel and the scripted test fake implement. So I'm adding a non-virtual member set_progress that calls the existing pure-virtual shared(). Keeping it non-virtual means neither implementation has to override anything, and the locking rule lives in one place. The header gains <mutex> for std::lock_guard.

The call sites then become ch.set_progress(...). That covers the reads, the writes, fail_block, run_pak_op's final clear, and flash's preparing and failure paths. Passing std::nullopt still clears the progress record. The firmware file also switches its local _dbg tag for _dbg_fw from a shared log_tag header. A test should pin down two things using the fake. After a failed block, progress is cleared before the failure status is posted. After a completed or cancelled operation, progress ends up empty.